Practice progress does not survive a restart today. Each answer, each missed word and the learner's standing are gone once the program closes, and only the session history file remains. Learners want missed words to come back and their reading speed to be remembered between runs. A progress file that cannot be read should be reported, and the practice should still run.

Right now the controller builds the PracticeRunner in Window() from the window, the boxes, the signs, the messages and a single path, UserFile(kPracticeHistoryFileName). The runner gets nothing else that it could write answers, reviews or the learner model to, so everything beyond the history is lost on exit. The runner is about to take a second path to a progress store next to the history. It will open the store in Start(), take the learner, the reviews and the earlier answers from it, and fall back to the in-memory state and the old history file when the store will not open. So here I only include progress_store.h and pass UserFile(kProgressFileName) right after the history path. The store and the history are kept as two separate files rather than one.

The old history file has to stay where it is, because the progress file copies it in only once. The test should pin down several things across a restart. The answers should be there in order, with the typed text and the correct/incorrect flag. There should be two sessions and one review. The chart should still show the older record first. The missed word should come back first when typed answers are on. An unreadable progress file should be reported, and the practice should still start.